Several test files are laid out inconsistently. Some long QVERIFY2 calls and case tables are wrapped at a narrower width than the rest of the project, while others overrun it. Some short helpers sit on one line, and a few trailing comments do not line up. This change covers one of them, a span slider test, which has exactly these mixed wraps. Reformatting every test file currently yields a noisy set of layout changes. The wanted outcome is test sources that already match the project's formatter settings, so a later reformat changes nothing. No test behaviour should change.

In the span slider test there are three spots out of step with the formatter. The first is a QVERIFY2 that checks the lower, upper and span signal counts; its condition is broken over two lines even though it fits within the current limit. The second is the table of horizontal key cases, packed two per row with aligned padding. The third is the table of swapped key cases. Next to that table, the QVERIFY2 for the swapped case has a qPrintable message that runs past the limit. The line wraps probably date from an older, narrower column setting. The other tests I am touching show the same pattern: spin box checks, layout geometry checks, a flow layout table, and one-line dialog helpers.

I want the source to match the formatter's output, not hand-picked line breaks. So I run the formatter as configured and keep what it produces, even where I would lay something out differently. An example is the horizontal key case table, which now packs three cases per row. Another is the swapped table, which breaks after the opening brace with every case on one continuation line. A third is the long QVERIFY2, which breaks after the opening parenthesis so that the qPrintable argument fits. Hand-tuning any of these again would make the next format run churn them back. In other files the same rule splits a long flow-layout case entry into one field per line, while a short one stays on a single line.

The main risk is an edit that changes meaning, so it must be whitespace only. The case values I have to keep intact include 37/60, 43/60 and 40/100 for the horizontal presses and 60/77, 63/80, 0/80 and 60/100 for the swapped ones. The order of the arguments and the strings inside QStringLiteral must not move either. The version comparison against "0.7.0" is not part of the reflow.

No new test is needed. The existing suite should build and pass exactly as before, which shows the layout edits changed nothing. Running the formatter again should then give an empty result across these files, and that is the check that counts.